The run record has no place to keep the working storage for the QTL model's joint effect draws and reversible jumps. It also cannot say whether effects are drawn jointly or per QTL by Gibbs steps. Now that the QTL model is coming in, with slots created at initialisation, the run needs to own that storage and that choice, so the samplers do not reallocate large matrices on every iteration.

Right now Run holds the parameters, the individual records, the nuisance work, the TIM work, the RNG and the console stream. Nothing in it serves the multivariate QTL effect sampler. The new QTL code needs a reusable set of matrices: the inverse residual covariance R0, the prior precisions V0A and V0D with old and new variants for a jump, the design X over phenotyped individuals, the phenotypes Y, X'X, the normal-equation matrix XRX and its old and new copies, the right-hand sides, the posterior means and the normal deviates. It also needs a penetrance buffer indexed by individual*4+genotype for the origin and founder-allele samplers. Sizes depend on maximQTL and the number of phenotyped individuals. I want them allocated once and grown only when a model outgrows them, so the struct records max_columns.

I'm putting these in a QtlMVWork struct beside NuisanceWork and holding it by value in Run. A default-constructed one means freed, so a free is just reassignment. A shared_ptr like tim is not needed here. I'm also adding QTLeffectsMV, defaulting to 1.0 for joint draws, which the QTL model resets from the effect prior codes. A test should check that growing the model past max_columns reallocates, and that the joint and per-QTL draws both keep the residual invariant on y.